The AVX-512 VBMI capability check asks the compiler's CPU-feature builtin about "vaes". Some compilers do not recognize that feature name, so the check fails to build or misreports support. Detection of vector AES must work on any supported compiler and stay accurate.

Right now HasAvx512Vbmi calls __builtin_cpu_init and then requires avx512f, avx512bw, avx512vbmi and "vaes", all through __builtin_cpu_supports. The string "vaes" is the weak point. Not every compiler's builtin knows that name, and on those compilers the call either fails to compile or gives an answer I can't trust. The other three names seem fine, so I only need to replace the vaes query. HasAvx2 stays as it is.

I'll read CPUID directly. Vector AES is leaf 7, subleaf 0, ECX bit 9. The __get_cpuid_count helper in cpuid.h takes the subleaf and returns false when the leaf is beyond the CPU's maximum, so I treat false as "no VAES" rather than reading registers that were never filled in. I'll put this in a small HasVaes helper and add the cpuid.h include next to immintrin.h under __SSE2__. I should still check that cpuid.h exists on every toolchain that defines __SSE2__, because MSVC-style builds probably don't have it. A test should confirm that the VBMI path is chosen only when the VAES bit is actually set.